The sources do not follow one consistent layout. Include order, the spacing before trailing comments, comment alignment, line length and one-line function bodies differ from file to file, and sometimes within a file. The header, the editor implementation and the tests should all match a single formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Today the header lists the QScintilla include before QColor, QFont and QString. Some trailing comments, such as the one on FilePath, have two spaces before the slashes. The buffer accessors are padded with extra spaces before their comments, which do not line up across the LineEnd declaration. In the implementation file, short functions such as LineCount, IsReadOnly, SetReadOnly and the undo-group calls sit on one line, and some lines run long. I want the formatter's rules to produce all of this. Includes sort case-sensitively, so QString comes before Qsci. There is exactly one space before a trailing comment. Comments align only within a run of consecutive declarations: LineText, LineLength and LineIsAscii form one run, and SetLineText, InsertLine and DeleteLine form another. Function bodies go on their own lines, and long expressions wrap at the column limit.

This is layout only, so nothing about behaviour should change. The one spot I need to watch is the test data. Adjacent string literals like "\xEF\xBB\xBF" and "a..." are kept separate on purpose, because joining them would let the hex escape swallow the following letter. The formatter may wrap them onto separate lines, but they have to stay as separate tokens. The existing round-trip and load tests should pass unchanged. The most useful pin is that a second formatter run leaves every file as it is.